The shared test QApplication still uses Qt's default fonts, while the program itself uses its own form fonts. Tests that measure message-box text or layouts therefore see different fonts from the ones players get. The test app should use the same form fonts as the running program, so those measurements mean something.

Today QtApp() builds a single QApplication the first time it is called, or reuses qApp if one already exists, and does nothing more. Any widget a test creates gets Qt's default application font. The program's startup path now calls InstallFormFonts() when NumbraApp is constructed, and TStateWnd takes its font from FormFont() instead of building a Liberation Sans font on the spot. The new message-dialog tests measure text with QApplication::font() or FormFont() and compare the results against label widths, wrapping, and half the screen width. If the test binary skipped the font setup, those numbers would describe a font that players never see.

So I turn the static initializer into a lambda. It creates or reuses the application, then calls InstallFormFonts() once. Because it is a function-local static, this happens on first use only, and listing tests still needs no display. InstallFormFonts() must run after a QApplication exists, so the order inside the lambda matters. Tests should check that dialogs keep short lines whole under the form font, and wrap lines that are wider than half the screen.